In the date picker accessibility test, the helper that presses the calendar's page-turning buttons by name is long and indirect: it walks the whole accessibility tree of the popover to find a button with a matching name. The test should press the calendar's own buttons simply and directly, so it stays short, readable and focused on what it checks.

Right now the `press` lambda starts from the accessible interface of `picker->popover()` and walks the tree depth-first with a work stack. It stops at the first node whose role is `R::Button` and whose `QAccessible::Name` equals the given name. It presses that node through `actionInterface()->doAction(pressAction())`. If nothing matches, it reports `ADD_FAILURE`. The role check is only there to avoid hitting the year's field, which can share a name with a button. That is a lot of scaffolding for a step that merely turns the page. The test's real assertions, on names and on the month shown, are made elsewhere.

My plan is to look up the widgets directly with `calendar->findChildren<QToolButton*>()`, match each one on `accessibleName()`, and call `click()`. Only tool buttons are searched, so the year's field no longer needs the role filter. This needs the `QToolButton` include.

There are two trade-offs. First, the helper no longer fails loudly when a name is missing. Second, it clicks every tool button with that name, not just the first. I should still confirm that the calendar's navigation buttons really are `QToolButton`s with those accessible names. I should also confirm that the later checks on `setCurrentPage(2026, 11)` followed by "Next month" still catch a wrong or missing button.